When the program runs in a language other than the system's, for example French on a system set to "C" or English, the open and save file dialogs come out in the system's language. That includes sizes such as "0 bytes" and dates in the system's format. The rest of the program speaks the user's chosen language, so the file dialogs look foreign. They should show their labels, sizes and dates in the program's language. When the two languages agree, the dialogs should stay as they are today.

Right now openFileName and saveFileName just call the static QFileDialog::getOpenFileName and getSaveFileName. On most desktops that shows the platform's native dialog, which follows the system locale and ignores our installed translations. Qt's own widget dialog does pick up the qtbase translation. However, its model formats sizes and dates in a way that doesn't follow the program's QLocale, so I plan to wrap it in a proxy model that reformats the size and date columns with QLocale(). I only want to give up the native dialog when it's needed. I'll compare QLocale::system().language() with QLocale().language(), and only when they differ set DontUseNativeDialog and install the proxy.

Static calls can't take a proxy model, so I'll build a QFileDialog myself in one private helper taking an AcceptMode. Open maps to ExistingFile, and save maps to AnyFile with AcceptSave, which matches what the static functions do. A null parent falls back to the owner widget. The helper returns the first selected file, or an empty string on cancel. The header needs the QFileDialog include for the AcceptMode parameter. For the test, I'll install whichever language the system isn't, create one file in a temporary directory, and open the dialog. From a queued callback I'll find the tree view, wait for the row, and read the size and date columns. The test then asserts they equal QLocale's formattedDataSize(0) and the short-format modification time. It rejects the dialog at the end so the call returns.